Reading records once pollutes the block cache. A point lookup loads a block's header and data, and each such load takes a buffer and pushes out a block that is actually reused, such as index pages or hot data. A run of one-off lookups can flush the whole cache. It also leaves buffers holding data areas nobody will touch again. I want blocks that are read only once to stop displacing cached blocks. Blocks that are read again soon after should still get cached as they do today. Reads must keep returning the file's current bytes, and deferred writes must still reach the file at the same pace.

Today `Load` makes bytes [position, position + length) of a block cached. It reads any missing ones with a single read by calling `Acquire`. For a block no buffer holds, `Acquire` takes a victim through `TakeVictim`, which means the least recently used buffer is reused. So every lookup that touches a new block costs one buffer. Whatever that buffer held is gone, even if it was hot. A stream of one-time reads therefore cycles the LRU, and the cache ends up holding exactly the blocks least likely to be read again.

My plan is to give a block a buffer only on its second load. On the first load, the bytes go into one side copy, the passing block, which is reusable memory touched a moment ago. The Reads that follow are served from that copy. `Read` checks `PassingHolds` before `Acquire`. `Load` returns early when the passing block already covers the range. To recognise the second load I keep a small table of recent bases, with `kRecentLoads` slots at 1024, indexed by a hash of the base. `LoadedRecently` answers whether the base is there, and records it if not. The table is assigned in `Create` only when count > 0. I considered a separate probationary LRU segment instead, but that still spends buffer memory and needs evictions of its own. A single passing copy is far simpler and covers the lookup pattern.

Staleness is the main risk. The passing copy must only ever hold bytes the file holds exactly. So `Load` uses it only when `Overlapping(-1, …)` finds no buffer holding any of those bytes. A buffer could hold newer, dirty data, and that data must win. Because every file change goes through a buffer, the copy can't go stale as long as a buffer taking its bytes ends the copy first. That rule goes into `SetRange`. When a fresh buffer is created for the passing base and its range touches or overlaps the passing range, I widen from/to to include the passing range, so the buffer doesn't read those bytes again. I'm relying on ReadFile copying them, which I still need to confirm. If the ranges are apart, I drop the copy rather than leave a gap to read. `Overlapping` now takes a buffer index (or -1) instead of a `Buffer&`, so `Cover` passes `IndexOf(b)`.

I skip the passing path in two cases: when the oldest buffer is not clean, and when there are no buffers at all. Reusing a dirty oldest buffer is what pushes deferred writes out, and it reports a failed write-back, so reads must keep that pace. A short read or a read past end of file makes `LoadPassing` fail and leave the copy empty. The load then falls back to a buffer, which remembers where the file ends, so `lastReadPastEnd_` semantics stay in one place.

Tests should check four things. First, a burst of single loads of distinct blocks leaves previously cached blocks resident. Second, a block loaded twice in a row gets a buffer. Third, a Write into a block that is in the passing copy, followed by a Read, returns the written bytes, and the block's buffer takes over the passing bytes without a second file read. Fourth, with a dirty oldest buffer, a load still writes that buffer back. A load crossing end of file should also be checked, to confirm it still reports past-end correctly.